The main window has no way to share spots with a local spot node or to hand them to a TCI-connected radio. Users want spots that pass their band filter to be offered to those consumers, without the spot handling getting heavier for people who don't use sharing.

The main window owns the spot table, the docks, the status fields, the spot actions and the first-run guide, but nothing for a local spot node or a TCI radio. I plan to add a SharingHub that the window owns as a forward-declared member. It starts as nullptr and gets a private createSharing() step next to createSpotTable() and createDocks(). Keeping the node and the radio behind one hub keeps the window thin and matches how the other helpers are held.

The hub needs spots the band filter lets through, not just the ones the whole chain accepts. So SpotPipeline gets a passedBandFilter signal. It fires when the result is accepted or when bandFilter() matches, and it is checked only while something is connected, so unshared setups pay almost nothing. The .cpp still has to create the hub and connect it to the pipeline. A test should pin down that a spot rejected by a later filter but matching the band filter still emits, and that nothing emits with no listener.